When one of the window operations in the browser window test fails (show, minimize, unminimize, hide or set_focus), the assertion only reports that a value was false. It does not say why the operation failed. The operations return a result that carries error text, and that text never reaches the test output. A failure on a developer machine or in CI therefore gives no clue about its cause. The test should report the operation's own error message whenever one of these steps fails, so failures can be diagnosed from the log alone.

The test currently writes ASSERT_TRUE(window.show()) and the same for minimize, unminimize, hide and set_focus. Each of these returns a Result<void>, which converts to bool, so gtest sees only true or false. When one of them fails, the message says only that the expression evaluated to false. The r.error() text, which probably describes what the window layer hit, is dropped. This is getting more relevant because the browser side is changing: the Edge watcher now polls with wait_for and kills a process whose window has gone. Show and focus are exactly the steps that are likely to break in new ways.

I plan to add a small helper in the anonymous namespace that converts a Result<void> into a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the streamed error text. Wrapping each call in ASSERT_TRUE keeps the assertion semantics as they are and adds the message. A custom gtest printer for Result, or adding << r.error() at every call site, would also work. The second option means holding the result in a local variable each time. The helper is the smallest readable form.

I am leaving EXPECT_FALSE(window.minimize()) after the browser closes unwrapped. That call is expected to fail, so wrapping it would add nothing. The helper depends on r.error() being streamable into an AssertionResult. That is probably a string, but it still needs a look. No other files need to change for this, and the test's behaviour is unchanged apart from clearer failure output.